The platform's app server reaches into the shell for its web assets and wires up every module's API routes itself, so the platform layer depends on the application above it. The platform should be told its assets and routes by whoever builds it. All callers, tests included, should keep getting the full application server.

Today the server implementation includes shell/assets.hpp and calls shell::findAsset, shell::contentTypeFor, shell::inlineCspHashes and shell::decompressAsset directly. It also pulls in sales/invoice_mail.hpp, and registerAllApis in the router header lists every module's registrar. That ties the platform to the shell and the sales modules. The plan is for ServerOptions to carry the asset hooks and the set of registrars. The server then defaults a missing lookup, content-type or CSP-hash hook so that a bare server publishes no embedded files and serves folder files as application/octet-stream. The shell supplies one place that fills in the real options. I am choosing a ready-made options value over a second constructor because every caller already builds a ServerOptions and then overrides fields such as dataDir and port.

Because of that, every place that builds a server has to start from that shell-provided options value, or it quietly loses its routes and assets. That covers the desktop context, runServe in the CLI, the benchmark loopback server, the window test helper, and the launch-secret test in this file. The desktop's designated initializer has to become field assignments. The launch-secret test should still show that only the holder of the secret gets a session, and only once. That exercises the auth routes and confirms the registrars actually arrive through the options.